Reading a translation reply is slow. Every line in the reply's listTargetText array costs its own round trip into the script engine. A long reply therefore holds the caller for a long time, and today that is bounded only by a separate deadline loop. Building a fresh engine for each parse also cannot overlap the network wait. I want all elements of a plain array read in one engine call, giving exactly the text the per-element read gives today. Engine setup should be preparable ahead of time, even on another thread. Blank input should leave the document undefined rather than null.

Right now `Parse` throws away the engine and calls `MakeEngine`. That creates a `ScriptHost`, sets the language, loads `kStoredScript` and evaluates `var da={}`. It then hands the text in as a global string and runs `JSON.parse` on it. `TranslationReplyText` calls `MemberCount("listTargetText")` and then `GetMemberText("listTargetText[i]")` once per element. Each of those is a separate bounded engine call, so the whole loop needs its own steady-clock deadline, and it reads nothing until the engine has been built on the caller's thread. Both costs land on the critical path: per-element calls, plus engine construction after the reply has already arrived.

For the read, I'll add a script function to the stored script. It walks the array up to `get__count(a)`, the same count `MemberCount` uses, and returns a single string. Each element becomes a record: a kind byte ('s' for text, 'n' for number), then the element's text, ended by \x01. Any \x01 or \x02 inside an element is escaped as \x02a or \x02b. On the C++ side a small decoder rebuilds a `TextList`. I could return JSON from the script instead, but then I'd need a JSON reader here, and I'd still have to reproduce exactly what `GetMemberText` prints. Sending numbers as their exact script form and formatting them with `DoubleToText` keeps the "%.13g" output the per-element path already gives. Using control bytes that cannot be the second byte of a two-byte character should keep the framing intact for multibyte text.

The edge cases all have to match the old per-element text. Null and undefined elements become empty text. Negative zero needs explicit handling because `String(-0)` is "0". "Infinity" and "-Infinity" are mapped by hand. "NaN" is read by `from_chars` as a NaN. An object whose `toString` throws is caught and becomes empty. Text read from the engine is cut at its first zero character, so each element is cut the same way in script. Otherwise one stray zero would truncate the entire joined result. Because everything happens in one call, the engine's own time bound covers the whole read, and the deadline loop in `TranslationReplyText` can go.

For the engine, I'll pull the construction into a static `NewEngine(variableName)` and add a small handle type that holds a prepared host. It is made with the document variable "da", now a named constant. The new `Parse(json, engine)` behaves as follows. With an empty handle it falls back to plain `Parse`. On an object that has been destroyed (no host and no pending initialise) it returns false instead of reviving an engine. Otherwise it adopts the host and shares the parse body with the old path. Because the handle always uses "da", it only fits objects with the default variable name. The shared-variable constructor probably never reaches this path, but that needs a look.

The blank-text case also changes. The parse body now leaves the document as `void 0` when the text is only script white space, and any other non-JSON text still leaves null. `Parse` returns false either way, so callers that only check the return value see no difference. The header comment has to describe this. The include for text_between moves to its text/ location, which other files probably follow as well.

Tests should cover the reading function:
- strings containing \x01 and \x02
- strings with an embedded zero
- null, undefined, number (including -0, Infinity, NaN and a value needing 13-digit rounding) and nested object elements
- an empty array and a missing key

Each result should match `GetMemberText` element by element. Further tests should show that a prepared engine parses the same as a plain `Parse`, that an empty handle falls back, and that a destroyed object stays false. Blank input should be checked for undefined and junk for null, and `TranslationReplyText` should still join lines with CRLF.